The memory benchmark can only measure the proportional memory of its own process and the renderers it spawns. We also want the same family-wide figure for some other process, such as another program's tree, so the numbers are comparable. The current default behaviour must stay as it is.

Today familyMemoryKiB reads /proc, builds a map from each numeric pid to its PPid, and walks each pid up through its ancestors until it reaches pid 1 or applicationPid(). It then sums the Pss of every pid whose chain ends at our own process. The root is hardwired to self, so the helper cannot measure another process tree. I'll turn the root into a parameter that defaults to QCoreApplication::applicationPid(). Existing calls such as bench::familyMemoryKiB() in the benchmark's main then keep meaning "this process". I prefer this over a second near-identical function.

Edge cases stay as they are. The walk still stops at pid 1 or at a pid missing from the map, and a root that is not running sums to zero. For a test, I'd check that the default matches an explicit applicationPid() and that a child's pid counts only its own subtree.